The travelling-salesman window has no way to keep a set of cities. Each session starts from random or hand-clicked cities, so nobody can return to an interesting instance, share one, or open the example sets. A File menu should let the user save the placed cities in the city-file form the command-line solver reads, and open such a file, including from the examples. A file the map cannot show should be refused with a clear message. Separately, the exact method with the reduced-matrix bound can run for a very long time on larger instances. The user should be offered the 1-tree bound before such a run starts.

Today the File menu in the TTSP window holds only printer settings, picture saving and closing. Cities come into existence only through the placement dialog, either randomly or as "Own choice", where clicks on the map place them one by one. In MapMove, the first mouse move after the last city ends click placement. It resets the info text to "Choose your method from the list below", restarts the report, enables the heuristic and exact buttons and hides the coordinate label. That ending is exactly the state a freshly loaded file should leave behind, so I am lifting it into its own EndClickPlacement and calling it from both MapMove and the loader.

For loading, the simplest faithful route is to pretend the user chose "Own choice" with n cities. I check OwnBtn, set AantalSpin to n, and call ZetStedenOK(false, n) so that the windows, counts and report get set up the usual way. Then I overwrite Steden, set Placed and CitiesComplete, fill the distance matrix D, end placement and draw the map. I prefer this to building a separate setup path, because that would drift from what clicking does. The report's "Location of city k" lines should then appear just as they do for clicked cities, but I still need to check that restarting the report emits them. LoadCities refuses counts outside kMinCities..kMaxCities. OpenCitiesClick reads through ReadCityFile, and when the read succeeds it also runs OffMapMessage to check that every city fits the map. Either failure shows its message as an error and leaves the current cities alone.

Guards matter here. Neither opening nor saving may happen while Constructing or Searching, and saving also needs CitiesComplete. I enforce this twice: the menu's aboutToShow enables or disables the actions, and each handler returns early, since actions can be triggered programmatically. The file dialogs are modal services, so after each one I check a QPointer to the window and isClosing(), and for opening I recheck the run flags. The remembered folder "tsp-cities" is updated, except when the opened file is an example. Saving appends the filter's extension via WithFilterExtension and writes through WriteFileSafely, and a failed write is reported as "Cannot write file …". The examples come from AddExamplesCommand, which opens the same dialog in the example folder.

For the exact method I add a bound choice read from the dialog's BoundBox. Index 1 means ExactBound::OneTree, and anything else means ReducedMatrix. RunSearch now calls ExactTour with that bound instead of BranchAndBound, and it writes an ExactVerdict line before the tour length. When the button is pressed with more than kLongReducedSearch (35) cities and the reduced-matrix bound selected, a yes/no question offers Held–Karp. "Yes" switches the combo box. The retry after a wrong upper bound must not ask this again, so ExactBtnClick becomes StartExact(true) and the timer retry calls StartExact(false).

Other code has to follow. The header gains the public slots and exactBound, plus the include for the 1-tree header. The dialog needs BoundBox, which I must add there. The shortest-path module gets matching open and save commands. Existing tests that answer message boxes in order need one extra "No" when they run the exact search on more than 35 cities, such as the stop-during-search test with 45 cities.

Tests should pin down several things. A round trip must be byte-for-byte: the file first saved under a name without an extension gets .txt, and saving again after reopening produces the same bytes. The file must start with its comment header. The dialog's caption and starting folder must be right, with the folder being the Documents default before any save and the last-used folder afterwards. After opening, the state must match finished "Own choice": OwnBtn checked, the spin showing the count, placement over, both method buttons enabled and the city lines in the report. A file with off-map cities must be refused with its message while the current cities stay unchanged.